Opening or saving a job has three faults. A job file whose full path is longer than about 256 characters, or whose job code is longer than 40, gets its name cut short, so the program reads, writes or runs a different file. A job file that fails to open, or a save that is refused, still moves the directory, status bar and file names, and a failed open leaves the form holding part of the bad file. Viewing results or the listing after a run opens the wrong file when the job gives no output name. All three should behave correctly.

Right now command_open clears p_ with init_variables, changes to the chosen file's directory and calls split_job_path on the path cut to 255 characters. Only then does it call read_komavil_file directly on p_. If the reader fails, it turns off Save, Print and Run and resets exit_code, but the cleared record, the half-read values, the new current directory, the status bar and the file_inp and Codefile names all stay. command_save does much the same. Before the dialog opens, it overwrites file_inp from Codefile, then cuts the chosen path at 256 and splits it into p_. It writes straight from p_, so a refused write still leaves the names and directory pointing at a file that was never written. The job fields are also fixed sizes: Codefile holds 40 characters, the file names 256 and the directories 512. So even an uncut path would be cut again when stored.

On long names I want no length limit at all. A cut name is worse than an error because it names another file silently. The fields become an unbounded FixedText (WholeText), and the cut_chars calls go. Once nothing is cut, the support/text.h include in this file is probably no longer needed. Because the current directory no longer has to be right for the reader and writer to find the file, I want them to take the full chosen path, through read_komavil_file_at and write_komavil_file_at.

For the failure cases, the simplest sound approach is to work on a copy. On open, I copy p_, run init_variables on the copy, set the copy's file_inp and Codefile from the split path, and read into the copy. Only if its exit_code stays 0 do I move it into p_ and then change directory, update the status bar and fill the form. Save works the same way: it writes a copy that carries the new names, and only adopts them after the write succeeds. I also stop the dialog's proposed name from changing file_inp; it is computed inside the selection instead. Restoring the old values after a failure would also work, but the directory and status bar are side effects that are easy to forget, and a copy cannot go wrong that way.

The path splitting should live next to the command-line parsing so both use one rule, as a pure function returning dir, file and code. One edge case matters here. The old member returned without touching anything when the path had no separator. The shared function gives an empty dir and the whole path as the file, and the shell then keeps working_dir as it is. The startup code should also store its directory with a final separator, so working_dir always has the same form.

The view commands append ".out", ".rej" and ".int" to file_out. When the job names no output, that gives a bare ".out". The reduction program probably names its results after the job code in that case, so output_name() falls back to Codefile. After a save I also set file_out to the code, because the saved file probably carries the code as its output name, and the next run writes those files.

Tests should pin down several things. Paths longer than 256 characters, built from a long temporary directory, reach the reader, writer and status bar whole. A job code over 40 characters is carried whole. A failed open and a refused save each leave the form, names, status bar and current directory as they were. After a run, viewing the listing opens the file the run wrote, both when the job names an output and when it does not.